Undo and Redo are slow on large projects because every step reads a whole snapshot document back from the history folder, even when the change was a single item. Worse, a project opened with its pictures still waiting inside the document gets those pictures written out to disk when a snapshot is read back, which defeats writing them only when shown. Undo and Redo should bring the project back quickly and leave unshown pictures unwritten. The designer and reader hooks should behave exactly as after a normal read, and the snapshot files should still carry every picture.

Today `reload` opens the numbered snapshot file, reads all of it, checks for `<KivoProject>`, resets the designer state, calls `beforeReload`, and hands the bytes to `KivoProject::readDocument`. So every undo or redo parses the full document. The model we wrote that file from was in hand when `tryTakeSnapshot`, or the present-state write inside `undo`, ran. It is probably also the reader that writes out embedded pictures outside a deferral. That would explain why pictures that were meant to wait reach the disk.

I'll keep a copy of the model beside each snapshot, in a `std::vector<std::optional<TProject>>` indexed by snapshot number. The pictures are shared with the model, not copied, so the copy stays cheap. A copy is kept only when `writeSnapshot` succeeded, so memory never holds a state the file doesn't. Where nothing was kept, the file path stays exactly as before. I considered caching the document bytes instead, but that still pays for parsing and still writes pictures out. Dropping the files altogether would break what relies on them: the comment says a snapshot whose file is gone counts as gone, and the files must still carry the pictures. So `reload` still opens the file and returns early if it can't. When a kept model exists it skips `readAll` and the marker check.

The restored model must look as if the reader produced it. Otherwise the two paths diverge, and the designer only knows the reader's results. So the restore sets `PageControlCount` of window 0 back to -1. It fires `OnItemRead(0, item)` for items 0 through `ItemsCount()` inclusive, then `OnDocumentRead`. It returns a `ReadResult` marked recognised and complete. `windowsRead` is `WindowCount() + 1`, and `itemsRead` is the sum over windows of `ItemsCount() + 1`. That mirrors how the counts read as last indexes elsewhere, though I should check that the reader really reports these figures. The designer-state reset and `beforeReload` still run first on both paths.

The kept copies have to track the snapshot numbering. `clear()` empties them. In `tryTakeSnapshot`, once `m_current` advances and the redo states are given up, I resize the vector down to `m_current` so stale copies for abandoned numbers can't be restored later. The present-state write in `undo` must keep its model too, or Redo would fall back to reading the file. Its local `kept` flag would shadow the new `kept()` member, so I rename it to `presentWritten`. The header's class comment should explain that the kept model is used first and the file only when nothing was kept.

A test should open a project under an `EmbeddedFiles::Deferral` so a picture is waiting. Then it drops an item and overwrites snapshot 0's file with an empty `<KivoProject>`. Undo should still restore the image item, with its unchanged waiting location and `CurrentItemIndex` -1, which proves the kept model was used. After Redo the picture should still be waiting and absent from disk. Snapshot 1's file, read back, should still hold the picture's bytes.